The test plug-in used for the entry point loads as a single self-contained library. That means tests never check that a plug-in whose code pulls in a second shared library sitting next to it still loads and works through the entry point. The test plug-in should depend on such a neighbouring library, so the host's loading path is exercised.

Today the test effect only sets one input and one output, passes the first input channel through, and throws std::bad_alloc when the host answers 1 to "entryTestThrow". It is built from this one source plus the VST headers, so nothing here makes it depend on another shared library. A loader bug that breaks resolving a library beside the plug-in would go unnoticed. I want the effect's constructor to call a function declared here but defined in a separate shared library built next to the plug-in. The simplest visible use is to feed that function's result to setUniqueID. A plug-in that loads while its dependency fails to resolve would then fail, and the test can read the value back. The call goes before the throw check, so the throwing path still runs after the dependency has been used.

Other files need work too. The build has to produce the neighbouring library defining entryTestNeighbourId, link the plug-in to it, and place it where the loader finds it. That may need an rpath or origin-relative lookup, which I still need to confirm on each platform. The entry-point test should assert that the effect's uniqueID equals the value that library returns (0x4E656967), alongside the existing magic and passthrough checks. The comment at the top of the plug-in should mention the new dependency.